The EDS writer produces wrong output in three cases. First, a parameter's data type follows only the sign of its minimum. A signed parameter whose range was rewritten can keep a minimum of 0 or above while its default (kept out of range by the user) or its maximum is negative, and it is then declared UINT, which cannot hold that value. Second, a group the drive reports as empty gets a trailing separator and no closing semicolon. Third, a 0x10 drive that reports several groups has its rows read as one group's continuation. All three need correct EDS text.

Right now the parameter entry writes 0xC3 (INT) when the parsed minimum is below zero and 0xC7 (UINT) otherwise. The range-correction pass can leave a signed parameter with a non-negative minimum but a negative default or maximum, and UINT is then the wrong type. I'll keep the minimum as the first test and also parse the Default and Max cells of that row with ParseDecimalInteger. Any negative value makes the entry INT. I'm not keying off the Signed mark, because the existing test pins "65436" marked V as 0xC7, and the type should follow the values. A cell that doesn't parse simply doesn't count. For INT to be sound, the range pass must reject a range that mixes a negative value with a maximum above 32767, so that check has to be added there, along with a test for its message.

GroupHead always writes ", " followed by the Params cell, and that list carries the entry's closing semicolon. When the QRT410 family reports a size of 0, the list is empty and the entry ends with a dangling comma and no semicolon. If the list is empty, I'll close the line with ";" right after the count.

In Groups, single-group layout is chosen from product code "0x10" and a family other than QRT410 alone. A non-QRT410 drive with that code that reports more than one group got one row per group from the read-out, so reading the extra rows as one list's continuation would turn them into stray lists. I'll also require document_.GroupCount == 1.

Tests should pin a few things. The two new type cases, a default of -12097 and a maximum of -1, must each give 0xC3. An empty group must be closed after its count in both the per-row and single-group layouts. The layout test should gain a group-count dimension.